The outline and comment pages of a printed deck are set by our own code, sheet by sheet, rather than by the office's word processor. I want the office to set all of that text itself, in one document, so wrapping and page breaks come from a real text engine. Text must print exactly as written, including ampersands, angle brackets, tabs and line breaks. The outline and each group's comments must still start on a fresh page, however long the text before them, and their page ranges must still interleave correctly with the slide sheets.

Right now `SheetPrint::setText` builds text sheets through a lazily created `sheet::SheetDocument` held in `text_`, and a `TextFlow` pushes paragraphs onto it with fixed `TextStyle` values: 14-point bold headings, 12-point body, 12-point bold comment headers. `setOutline` and `setComments` each record the sheet count before and after they add text, and return a small `TextPages` range of first sheet and count. `compose` then pulls those pages from the exported file and places each one on its own sheet, as the outline or after the group it belongs to.

The trouble is that we do the typesetting ourselves, paragraph by paragraph onto sheets. I would rather hand the paragraphs to the office's word processor and let it set everything at once. That lets it handle wrapping, page overflow and the characters in the text without our own flow logic. Doing this per run would mean one document and one export per comment group, which is slow and clumsy. So I will collect every run into a single text holder. That holder has a `startRun` marker and paragraphs tagged with a role (heading, body, comment header) instead of concrete font styles. One export then returns a page range for each run. The styles leave this file, so the sizes now live wherever the roles are turned into formatting, and that code needs a look.

`addOutline` and `addComments` now only append to the holder. The outline always starts a run. Comments start one only when the group has at least one slide with comments, keeping the old rule that a group without comments gets no pages. To map groups back to results, I note `runCount()` before each `addComments` call. If the count grew, that earlier count is the run's index; if not, I store -1. Because the outline run is added first, it is run 0 and `pages.front()`, and the comment indices line up behind it. After export, a -1 becomes an empty `RunPages`, so `compose` adds nothing for that group.

If there is no text at all, meaning no outline layout and no comments, I return before exporting. I also keep a plain `hasText_` flag in place of the pointer test, so `compose` only adds the text PDF as a source when one was written. The header drops its private `TextPages` struct and the `SheetDocument` include. It takes the holder's header, declares the two `add` methods with the holder as a parameter, and stores `RunPages` for `outline_` and `commentsAfter_`. Layout constants such as `kLevelIndent`, `kSlideSpacing` and `kParagraphSpacing` stay and move into each paragraph.

The new export has to guarantee what the old per-sheet approach gave for free: every run begins on a new page. The page indices it reports must match the real PDF, or `compose` would interleave the wrong pages. That depends on a page break before each run after the first, and on reading back the page where each run starts. How the export does this still needs checking against the word processor's behaviour.

A test should drive the export directly. Three runs on A4: a first with a heading holding `&`, `<`, `>` and a tab plus a body with an embedded newline, a short second run, and a third long enough to spill past one page. It should check that the run ranges are contiguous, one page each for the first two and at least two for the third. Through `pdftotext` per page, it should confirm the special characters and line break survive, that the second run's text does not leak onto page one, and that the long run's first and last lines fall on its first and last pages.